When the comm server crashes or is killed, or its port window closes, a client waiting on that window keeps pumping until the full time-out runs out. It then reports a plain -16 as if the server were merely slow. Waits should end as soon as the port window is gone, and callers should learn why: the server's process ended, or only its window closed. A program attached as a client to a server it did not start also has no way to check for a phone. The last program using a port has no clean way to let the port and its server go.

Today every wait in CommPortClient goes through the inbox, and the inbox watches nothing. Request posts the message and calls WaitFor, and any missing answer turns into kErrTimeout. A failed PostMessage does the same. Open also folds every non-zero request result into -16. So a crashed server costs the caller the whole time-out and then looks like a slow one. The header comments name -16 as the only failure of a wait and describe the event-loop pumping without mentioning any early end.

The cause sits in the inbox, not the client: it has no notion of a peer. I intend to teach the inbox to watch one window (WatchPeer, peer_gone, CheckPeer, and a general Wait that returns kDone, kTimedOut or kPeerGone). The two new results, kErrServerEnded and kErrPeerWindowClosed, live in message_inbox.h and are never sent in a message. Putting the watch in the inbox rather than polling in each client method means WaitFor and WaitForAny stop early on their own, and the comm server's main-window waits can likely use the same mechanism. That last part needs a look. I could also have kept returning -16 and only shortened the wait. But a caller deciding whether to restart the server needs to tell a dead process apart from a closed port object, so the reason has to travel up.

In the client, Attach starts watching the port window and Detach stops. When a post fails, I ask CheckPeer and return its reason when there is one, else -16. When a wait comes back empty, I return peer_gone() if it is set. Open passes the request's result through unchanged instead of squashing it. That makes its documented results "-16, or why the port window is gone", and Attach, Request and SendReceive read the same way. The Exchange fields also get comments saying that send_result and receive_result can carry that reason.

WaitIdle and the queue of pending commands need care. Once the window is gone, no more answers will come, so WaitIdle has to stop pumping. The commands still pending should not sit there forever either. A private FailPending(reason) finishes each of them with the reason, and TakeExchange then hands them out as usual. An edge case is an answer that was posted just before the window went: the inbox's Wait handles what was already posted and asks done() once more, so a real answer that came first wins over the failure.

I am also adding CheckPhone for attached clients: post 1456, take any 1475/1476 that arrive, and stop on 1457. The port window's messages arrive in order, so the last connect indication seen before the end is the one to report, and an empty string means there was no phone. The probe subcommand then uses this path when the server was not started here. EndServer lets the last user close the port now (1379). When 1380 says the device was given back, it ends the server with 1410 mode 3 and waits for the process by pid. Otherwise it asks the port object to quit when idle (1410 mode 1), and it always detaches.

Tests should pin down these cases. Killing the server mid-Request returns kErrServerEnded well before the time-out. Destroying only the port window gives kErrPeerWindowClosed. A failed post reports the reason rather than -16. WaitIdle returns with every pending exchange failed with that reason. An answer queued just before the window vanished is still delivered. CheckPhone returns the connect text, or empty on 1457 alone.